Each place in the module that decides whether the tower pose is fresh (menu relabelling, view names, camera hooks) reads the shared pose block on its own. These checks should go through one module-wide reader, so that every consumer judges the same pose the same way.

Right now `relabelMenu` calls the free function `poseIsFresh` with the view block, `counterNow()` and `hooks.secondsPerTick`. The view-name hook does the same. The camera code calls `takePoseSnapshot` separately. No component owns the pose reading, so nothing can keep state between reads. That could be the last snapshot or anything needed to make repeated reads agree, and without it the menu, the names and the camera could probably disagree near the freshness boundary. I will give the module one function-local static reader and expose it from the module setup code. I prefer that to adding more globals next to the free functions, because it keeps the reading logic in one object. A function-local static is also initialised lazily and thread-safely, which matters because the menu code and the camera hooks may run on different threads.

The call keeps the same arguments: the block, the current counter and the seconds-per-tick value. So the menu behaviour should only change if the reader itself judges freshness differently. I still need to check whether the reader's methods need locking when several threads call them. Every caller has to switch together, or the old and new paths could drift apart.

A test should pin down three things. A fresh pose makes the menu show the module's own labels. A stale pose leaves the simulator's labels in place. The menu and the view-name hook give the same answer for the same counter value.